The log viewer copes poorly with a log that has an enormous line. It also fails quietly when reading stops partway or memory runs out. The user should see that a line was cut and how long it really is, why the read stopped, and that memory ran short.

Today LogText::Reader::Line hands back a whole line. When the line spans blocks, it copies all of it into scratch, so a line of gigabytes costs gigabytes each time the viewer draws it. The dialog also has no wording for a read that ends early or for an allocation that fails. LogViewDialog shows only line counts and find status. The strings file is where the user-facing text lives, so I add the cut-line suffix ("… (long line, " + length + " bytes)"), the read-failure sentence that wraps the strerror reason, and the out-of-memory message. The reader side returns a Window of at most kLineWindowBytes along with the full length. I chose this over rendering lazily inside the view because the cap then holds for every reader, CopyLine included.

Edge cases: the window must not split a UTF-8 sequence. A cut line has to carry its true length, with any trailing '\r' not counted. Short lines must come back unchanged. The dialog has to clear the status line when it reloads or clears. LogTextView probably still needs the code that appends the suffix and emits outOfMemory, which I have to check. Tests should pin down the cut point at a multi-byte boundary, the reported length, and lines that span blocks.